Saving a device loses contact information. A contact layer whose macro is not plain "contact" (for example "contact_p", "contact_pair", "contact_wide", or a macro the macro list does not know, such as "contact_gold") is written back as a "contact" layer. An unknown macro also loses all its variables. A side or top contact whose type is neither "ohmic" nor "schottky", such as a file's "Ohmic", is saved with no type at all. Today the open warns about these losses. A save should instead keep each contact macro's own name, its values and the contact type exactly as read, so the saved file opens as the same device without any warning.

Today the contact layer writer replaces the macro name of every contact macro with "contact". The writer tests pin this down: "contact_pair_old_style" comes out as macro_name=contact with two variables, and "contact_wide" comes out as macro_name=contact with six. A macro outside the list ("contact_gold") comes out as macro_name=contact with no variables. The side contact formatter writes contact_type only for "schottky" and, presumably, "ohmic", so a right contact holding "Ohmic" gets only work_function. Because these saves would change the device, the open currently shows a message naming the statement, and the contact-consistency tests answer that prompt.

The cause is that the name is read back by. A contact layer saved as "contact" reopens as a different macro. The writer has to emit the macro's own name: "contact_pair", "contact_p", "contact_gold", "contact_wide". For a macro the list does not know, I won't drop the values. I'll give it the four contact values of the built-in contact macro of its style. The old-style "contact_p" gets the same 2.0, 1.0, 0.7, 4.1 as "contact". A macro that asks for more variables than a layer holds still gets the six the layer has. Contact types other than "ohmic" and "schottky" are written as held, with their case kept, because the contacts treat "Ohmic" differently from "ohmic" and from no type at all.

Once saves stop losing these things, the open's warnings about them must go. The consistency tests should expect no messages, and the saved text should carry "macro_name=contact_p ... contact_num=2 contact_type=schottky work_function=4.5". The round-trip tests should check that capitalised types survive on both top and side contacts. In the writer tests I'll update the expected strings and add an old-style "contact_p" case. The case-sensitive "Ohmic" expectation belongs in the side contact test.